A run can overwrite one of its own inputs. When one listed file's PDF has the same path as another listed file (x.txt next to x.PDF), that input is replaced, whichever of the two is listed first. Such a file should be skipped with a message and stay listed.

Today `TConversionLoop::ConvertAll` keeps a `TRunOutputs` that refuses a file in two cases: when its PDF would replace the file itself, or when it would replace a PDF written earlier in the run. Nothing protects the other inputs. With x.txt and x.PDF both listed, x.txt converts to x.PDF. If x.txt comes first, it overwrites x.PDF before that file is read. If x.PDF comes first, x.PDF is refused as itself, and x.txt then overwrites it anyway. Checking only the files already processed would still depend on list order. So I'll record every listed file in `outputs` before the loop starts. `Conflict` can then name a clash with any input, using the message "is X, an input of this run".

The self check has to win. x.PDF must still say "is the file itself", not report itself as an input. The bench harness runs its own `TConverter` loop, so it needs the same up-front registration. The comments in the header and in the harness also need updating.

The loop test should list x.txt, x.PDF and b.rtf and pin down three things:
- only b.PDF is printed;
- x.txt and x.PDF stay listed, in order;
- exactly two messages appear, with their exact text;